When a backup run fails (source or target folder missing, a folder-layout problem, an exception), the item's last-backup time still holds the stamp written at the start of the run. The scheduler then treats the item as backed up and waits a whole interval before trying again, although nothing was saved. A failed run should leave the item's last-backup time as it was, so the item is retried soon. Also, when the settings file refuses the new stamp, the run should stop and tell the user instead of going on silently.

Today `Run` finds the item's row, calls `StampLastBackup` with the current time and then `store_.SaveBackupTimes(settings_)`, without looking at any result from that save. Everything after that, in `RunSteps` or in the exception handlers, can end in `RunStatus::Failed`, but the stamp is never taken back. The row keeps the new time in memory and in the file, so an item whose source drive was unplugged looks freshly backed up. A refused save is also ignored, so the run goes ahead with a stamp the file never took.

My plan is to record what the stamp did: the row index, the row text before and after, and whether the file took it. `Run` then calls a helper that does the whole attempt and returns the outcome. If the status is `Failed`, it puts the stamp back. I only undo for `Failed`. `EndedByUser` and `CompletedWithErrors` keep the stamp: the user chose to stop, or the run did copy things. When undoing, I check that the row index is still in range and that the row text still equals what the stamp wrote. If the user edited or removed the item during the run, it is not mine to revert. If the stamp was never saved, restoring memory is enough. Otherwise I save again, and if that save is refused I restore the window and show the error, because at the next start the file would count the item as backed up. That save sits in its own try block so a throw cannot change the outcome.

Stamping gets its own step that returns the row or nothing. A missing row or an overlong line is logged as before, and in that case the record is left at row -1, so nothing is undone. A refused first save shows the error and stops the run. The record is filled in before that save, so memory is still put back afterwards. The prompt before starting and the header log lines become small helpers as well.

`Run` has grown too large to hold all of this. So the step body (listings, free-space prompt, review, passes, archiving) moves to its own run object. It gets the context plus the after-backup actions, copy IO, the parallel-listing flag, the clock and the start time, and it is called with the found row. `ElapsedText` and `AfterBackupActions` move out to their own headers, which the engine header includes. The delete pass now returns counts instead of a bool with an out parameter, so the moved step code has to follow that. I'll also merge the two exception handlers into one report helper. A known exception logs its message and shows the box unless exceptions are skipped. An unknown one logs "unknown error" and shows no box, as it does today. A `std::exception` thrown before the run starts, meaning the log book failed, is now passed to `host_.ReportError` instead of being swallowed.

One thing to check is that `SaveBackupTimes` returns an error string. The new code relies on that, and other callers of the settings store may need to follow.

Tests should cover these cases:
- A run whose source folder is missing ends `Failed`, and the row is back to its earlier text, both in settings and in the saved file.
- A run cancelled at the prompt, and one completed with errors, both keep the new stamp.
- A refused first save shows the error, copies nothing and leaves the row unchanged.
- A row edited during a failed run is not reverted.
- A refused second save shows its error.